The comments above the editor's tests have grown long. Several run to three or four lines and read like stories rather than statements. Some repeat details the test body already shows, such as "every other file is left alone" or "Save then writes nothing and asks nothing." Others are worded so that the claim under test is hard to pick out. I want each test's comment cut to a line or two that says plainly what the test holds true, so that a reader scanning the suite can see its coverage at a glance. The tests themselves should not change.

The save-back tests each begin with a comment that walks through the scenario at length. The one on OneChangeRewritesOnlyItsScriptsRange adds that every other file is left alone. The one on NewScriptsAreAppendedAndAScriptReplacedLeavesItsFile qualifies both halves with "once asked" and "once Save has said so." The one on UndoingEverythingLeavesEveryFileAsItWas spends a second clause on Save writing nothing and asking nothing. The random-change test, the recovery-copy test and the problems test carry similar two-line narratives. The same habit shows in the command, clipboard and texture test files, and I am trimming those in the same pass so the suite reads uniformly.

The need is readability only. Each test name already states its claim, so the comment should add the one qualification the name leaves out and stop there. Examples are "in its file's own line ends," "asked for once," and "keep the text between their scripts." I could delete the comments outright, since the names are descriptive. I prefer to keep a short sentence, because the names cannot carry details like a restored copy finding its textures again, or a problem leading to the stage as well as the script.

The risk is that a shortened comment claims more or less than the test checks. So I keep every condition the assertions depend on:
- "once" for the save dialog, which the test checks with dialogsShown.back().save.
- A replaced script leaving the earlier file.
- Undo restoring the files.
- The text between scripts surviving a round trip.

What I drop is phrasing the assertions already make obvious, such as that other files stay untouched. Comments inside test bodies stay as they are, including the one in the random test about names being unique within a file. That one explains a choice in the test data, not the claim, and it still holds.

Nothing else has to change. The test names, the fixtures and the assertions stay the same, so behaviour does not move. The check here is that the suite still builds and every test still passes unchanged. A final reread should confirm that each new sentence matches what its test actually asserts.